A chart series' marker is a bare integer today. In it, -1 probably means automatic, and 0 to 9 pick a kind in some legacy order. When an .xlsx is written, two of those numbers both come out as "dash", so "dot" has no number of its own. A series with automatic markers but its own marker colour or size also loses that styling. Markers should cover every kind c:symbol offers except picture, including automatic and dot, and should survive reading and writing unchanged. Tests and their text descriptions should name marker kinds instead of numbers.

The series model holds Marker as an int. The writer's MarkerSymbol maps 0 through 9 onto a fixed array of c:symbol names. Slots 6 and 7 both map to "dash", and anything outside 0 to 9 returns nullptr. When the symbol is null, SeriesMarker writes nothing at all. So a series left at what is probably the automatic value, -1, never gets a c:marker element, even when MarkerFill, MarkerLine, MarkerNoFill, MarkerNoLine or MarkerSize were set. The numbering also has no slot for "dot" or "auto", so a chart read from an .xlsx cannot carry those kinds back out. The test helper shows the problem too: a foreign part with no marker describes itself as "marker-1".

I want a ChartMarker enumeration whose values match the c:symbol names: Auto, None, Square, Diamond, Triangle, X, Star, Dot, Dash, Circle and Plus. Picture is left out because the model has nowhere to keep the image. The reader gets one table from symbol name to enum. The writer should turn the enum back into a name through a function that sits next to that table, XlsxMarkerSymbol, so the two directions cannot drift apart. That is why the writer now includes the charts reader header. I considered keeping the int and only patching the array, but the gaps and duplicates come from the numbering itself. The legacy .xls record numbers belong in the code that reads and writes .xls, and that code still needs a look to make sure it converts to the enum.

The writer needs new rules. It should skip c:marker only when the kind is Auto and there is no fill, no line and no size. Otherwise it writes the symbol, including "auto" when the series only has colour or size of its own. The fill and line checks have to move above that early return. Size and spPr stay under the "not None" condition, and size is still clamped to 2..72.

Every test that assigns a number changes. The line-series round trip uses Diamond, Circle and Square. The radar cases use Diamond and None, and the "standard radar has no markers" expectation compares against ChartMarker::None. Both test files build description strings, so they need a shared Describe(ChartMarker) that prints the kind's name. The expected string for the foreign part then reads "markerauto" instead of "marker-1".

The tests should show four things. Each named kind survives a write and read. The no-fill and no-line flags stay tied to their markers. A radar part without c:marker reads back as None, not Auto. A series with no marker element reads back as auto. I would also like a case for an automatic marker with its own colour, since that styling was the piece being dropped.